When ffplay cannot open the file it was given, it still ends with code 0. The player window then shows its output with no note, as if the play went fine. The window should say below the output that the player could not play the file, quoting the line that names it. A file that plays must get no such note.

Right now RunPlay picks the failure text inline. In pipe mode it uses PipeFailure, and otherwise it uses Lang::TxtToolFailure on the player program. TxtToolFailure only reports a failed start, a non-zero code or a signal, so a clean exit after "Invalid data found when processing input" reports nothing. I'll move the choice into a Player function, PlayFailure, declared next to PipeFailure, and RunPlay will call it. Pipe mode keeps PipeFailure. A start failure or a bad exit still returns TxtToolFailure's text. The extra check only runs when the player ran, was not stopped, and has recorded ends. It strips status lines from the last end's lastWords and asks CouldNotOpen whether they name the input.

The output already sits in the window above the note. So the note, built with TxtCouldNotPlay, needs only the last trimmed line and not all of it. The test should play an unreadable bad.wav and expect the output to end with the Spanish note plus the "path: Invalid data found when processing input" line. It should then play a good sine file and expect no "[ffplay" note.